The trace log's buffering is written twice, once in the POSIX log file and once in the Win32 one: collecting bytes into 64 KiB blocks, flushing, and remembering the first write failure. The two copies can drift apart. Both platforms should share one implementation with the same behaviour.

Today each log file class appends to its own buffer_ in Write. Once the buffer reaches the block size (kBlock on POSIX, a literal 65536 on Win32), Write flushes. Flush does the write only if error_ is still empty, then clears the buffer. Failed copies the first recorded error into *err. The only real difference between the two is the system call: WriteAll on a file descriptor, or a WriteFile loop on a handle. So I am moving the buffer, the sticky error and the Write/Flush logic into a shared base class. That class needs its Write, Flush and Failed defined somewhere shared, keeping the same semantics. Each platform then supplies just a protected WriteOut that writes every byte or reports why it could not. While I am in the Win32 loop, I will cap each WriteFile request at 1 << 30 bytes. The current code casts the whole remaining size to DWORD, which would truncate an oversized buffer.

The base class cannot flush in its own destructor, because WriteOut is pure virtual and the derived part is already gone by then. So each derived destructor keeps calling Flush, and on POSIX it must do so before close. Tests should pin down several things. Small writes stay buffered until the threshold or an explicit Flush. Once one failure happens, it is reported on every later call. Destroying the log flushes whatever is still buffered.